When a trust check on a path fails because the path cannot be examined at all (for example, a component longer than the system allows), the installer's refusal still claims the directory is a symbolic link or changeable by another account. It should instead name the part that could not be checked and the system's reason, so users can fix the real problem.

Today `backupRootRefusal` and `productRootRefusal` build their refusal from `fs::untrustedPlace` by dropping `unsafe.describe()` into one fixed sentence. That sentence always blames ownership, a symbolic link or a non-directory. When the place could not be inspected at all, as with a path too long for the system, that wording is wrong and hides the system's reason. The overlong `--tempdir`/`-x` case currently fails late, during unpacking, and reports "File name too long" followed by an exception report.

I want one shared helper, `trustRefusal`, that takes the checked path, the `UntrustedPlace` and a callback that formats the site-specific message from the place string. It probably returns the "cannot be checked: <reason>" text on its own when inspection failed, and otherwise calls the callback. This keeps each caller's translated wording intact and avoids copying the same branch into every site. Other callers of `untrustedPlace`, such as the temp-dir check, need the same treatment. The test should pin the exact message: it names the first prefix that reaches `PATH_MAX` and reads "File name too long". It should also confirm that nothing is created under /tmp.